The text watermark's "New File Name" token does not show the new file name. Even with renaming switched on, the preview shows the source file's own base name, so the watermark text does not match the renamed output. The number the rename pattern puts in the name is ignored too. The token should show the name the rename pattern produces for the selected image, using its resized size and its index. It should fall back to the file's own name when renaming is off, and give nothing when no image is selected. Separately, the text watermark field should edit the selected presets.

Today GetTextWatermarkFullString takes the first selected row and reads the entity's facts. If the resize group is on, it runs ComputeResizedSize on the width, height and DPI. It swaps width and height when the entity is turned by an odd multiple of 90 degrees. It then calls BuildTokenString with kNoTokenIndex. For the new-file-name token (tag 8), the local HasNewFileNameToken check only supplies the file's completeBaseName. The comment there admits this is a placeholder until the rename tokens are wired in. So with a rename pattern like "IMG [size] index", the watermark still shows the original name, and there is no index to fill in.

The rename panel already works out an example name from the rename tokens, the resize options and the image's position. I don't want a second copy of that logic here. I'll get the entity through GetSelectedImageObject and turn it into an entry with EntryFromEntity. Then I hand it to a shared TextWatermarkFullString function together with the resize options (or null), GetRenameTokens(), the last selected image index and the watermark tokens. The size maths, the rotation swap and the name building then live in one place, and the local helper and the QFileInfo include can go. One thing needs a look: I no longer check isGroupOn(kResizeGroup) at this call site. GetResizingOptions, or the shared function, must give no resize when that group is off. The same goes for the rename tokens when renaming is off, so the token falls back to the source's name. The rotation swap must also still happen somewhere in that path.

While I'm in SetUpWatermarkView, I'll give the view a showCustomAlert host callback that forwards to ShowCustomAlert on the main window. I'll create the text watermark panel so the text field is bound to the model. The preset reset becomes the view's own ResetTextWatermarkPresetsFromDatabase.

Tests should select an 800x600 image, turn on rename with a pattern, and set the resize width to 50. The rename example and the watermark's new-file-name string should then both read "IMG [400x300] 1". With rename off the string should be the source name, "photo", and with no selection it should be a null string. A second test should check that typing in the watermark text field updates textStringTokens and marks the selected preset dirty. It should also check that the field accepts line breaks and the rename field does not.